When two Tarvo instances start at the same moment on a fresh profile, one can find the progress database file the other has just created but not yet filled. It takes that empty file for a damaged one and moves it aside. Two simultaneous first starts should share the new file without either of them treating it as damage.

Right now the open path checks `info` before opening. If the file exists and its size is 0, or it fails `looksLikeSqlite`, I mark it `damaged`, and the damaged branch probably renames it to a `progress.sqlite.damaged-*` copy. The trouble is that a second process can create the file and leave it empty until its schema is written. If a first process looks at the file during that window, it rightly sees something empty and wrongly concludes damage. Checking the file harder doesn't help, because from the outside an empty file that someone is still writing looks exactly like an empty file nobody will ever write. I need to serialise the creation. A `QLockFile` next to the database, at path plus ".lock", does that. I take it with `tryLock(10000)` and a 30-second stale time, and then I read a fresh `QFileInfo`, because the `info` I had is from before the wait.

I'm ignoring the result of `tryLock` on purpose. A folder where the lock can't be made is one where nothing can be written either, and the open that follows reports that. I should check that the lock is still held until `setUp` has written the schema, which means it has to stay alive for the rest of this scope. The concurrent-start test already runs two processes and compares the answer counts afterwards. It should also confirm that no `progress.sqlite.damaged-*` file was left in the folder.